Tests that drive modal dialogs fail intermittently under load with "no modal window". The helper looks for the dialog once, right after the event loop starts, and the dialog may not be the active modal window yet. Tests should wait for the dialog instead of failing spuriously.

Right now whenModal posts a zero-delay single-shot timer. When it fires, it reads QApplication::activeModalWidget once. If that returns null, it records "no modal window" and gives up. The timer fires on the first pass through the event loop. On a busy machine the command's dialog probably has not become the active modal widget by then, so the test fails even though nothing is wrong.

I'll make the helper retry instead of failing at once. It takes an attempts count, defaulting to 500. The first call keeps the immediate zero-delay check, so the normal case costs nothing. When no modal window is found, it reschedules itself with one fewer attempt and a 10 ms delay. It reports the failure only when attempts hit zero. That gives a bound of about five seconds, so a dialog that never opens still fails instead of hanging. I pick polling over a fixed longer delay because it stays fast in the common case. The drive callback is moved into each retry, so the lambda has to be mutable. Callers need no change because the parameter is defaulted. Existing modal-driving tests should pass reliably, and a dialog that never opens should still produce the failure message.